Entity schemas and the statement layer each have their own list of value kinds: one for columns, another for bound parameters. Every caller that binds a column's value has to pick the matching parameter kind by hand. The two lists already differ, so they can drift apart without anyone noticing. I want a single vocabulary of value kinds shared by the catalog, the schema code and statement parameters, so that a column's declared kind can be bound as-is. This file's property typing and its key-bound fetches should use that shared vocabulary, with no change to what they return or select.

Today `ColumnTypeWord` switches on `ColumnKind`. `kKey` and `kInteger` give "Long", text gives "String", and currency, double, date and boolean map to their own words; anything that reaches the end of the switch gives "Variant". The collection property and `FetchEntities` build their key parameters with `ParamType::kKey`, and those values go through `ToKey`, so a fractional id is refused rather than rounded. The two enums overlap without matching. `ParamType` has `kLong` and `kLongText` and no plain integer. `ColumnKind` has `kInteger` and no long. Any code that binds a column value has to translate between them.

The command layer is moving to one `FieldType` that lives with the catalog. I could add a converter from `ColumnKind` to `ParamType`, but that is one more mapping to keep in sync. Using the single enum directly lets a column definition feed a parameter unchanged. So this file includes `entities/Catalog.h`, `ColumnTypeWord` takes a `FieldType`, and the two `Parameter` constructions switch to `FieldType::kKey`. The filter text, the parent-column binding and the `WHERE` on the first column stay as they are.

The switch has to cover the enumerators the new type adds. I map `kLong` to "Long" together with `kKey` and `kInteger`, since the fetch reads all of them as a long. `kVariant` gets "Variant" explicitly, and the fallback return after the switch stays for values outside the enum. The binder converts `kInteger` with `ToInteger` rather than `ToLong`, so the property word and the bound conversion are no longer one-to-one. That is fine here, because the word describes what the fetch reads back, not what is bound. The schema code that declares column kinds, and anything else still naming `ColumnKind` or `ParamType`, needs a look so that nothing keeps using the old names.

Tests should pin `ColumnTypeWord` for every enumerator, including `kLong`, `kInteger` and `kVariant`. A by-id fetch with a fractional or non-numeric id should still select nothing and reach no statement. A collection property on an entity that is not loaded should still return an empty collection. A loaded one should still fetch children by `Parent` with the property's sort.